Every database command-line tool parses its logon options on its own. Each one keeps its own copy of the default user, the empty password and the "*0" session flags, and repeats the same getopt cases for -u, -p and -d. The copies can drift apart, and any change to how logon options work means editing every tool. This tool, which opens a database and then processes it, should handle logon options in the shared way the other tools are moving to. Its command-line behaviour should stay the same for users.

Right now main sets user to dbtool_default_user(), password to "" and flags to "*0". It then runs its own getopt loop with the string "u:p:vti:r:s:e:f:d:c:z:" and handles -u, -p and -d next to its tool-specific options. Those three values are passed one by one to dbtool_session, and the password is passed again to idb_open. The same block is repeated nearly word for word in the sibling tools, and that duplication is the whole problem.

I'll switch to dbtool_options with DBTOOL_LOGON_DATABASE. It takes the same option string, consumes the logon options itself, and calls a lambda for everything else. The switch moves into the lambda almost unchanged, minus the u/p/d cases. It returns a DbtoolLogon, which I pass whole to dbtool_session, and idb_open takes logon.password.c_str(). I could add a helper that only fills user/password/flags, but that still leaves every tool owning a getopt loop. Handing the loop to one function keeps option parsing and defaults in one place.

There are edge cases. The lambda captures by reference, so run, charset and option_error still work. Nothing in this tool's switch returns from main, so nothing breaks when the body becomes a lambda. A sibling tool had to change a return into std::exit for exactly that reason. The default branch still sets option_error, so unknown options should still end in dbtool_illegal_arguments. That holds only if dbtool_options forwards them to the callback, which I still need to confirm. optind must still be correct afterwards for dbtool_required_operand and the named_sets check. Tests should cover a run with no options, so the default user and "*0" flags apply, plus -u/-p/-d overrides, an unknown option, and a check that the password given with -p reaches idb_open.